At 16-bit colour depth, the test's check for whether the other program still shows its own pixels at a point fails. The bare colour, read through the overlay's copy of the screen, rounds a channel differently from the program's own drawing. The check should pass at 16 bits while staying strict at other depths.

OtherShowsAt compares the current PatchAt(patch.x, patch.y) against the stored bare reading for that patch. It uses LargestDifference with a fixed allowance of 2. The bare sample comes through the overlay's copy of the screen. At 16 bits per pixel each channel keeps only 5 or 6 bits, so expanding back to 8 bits can round differently from how the other program's own drawing lands. The gap can then exceed 2 even when nothing was painted. Since the difference comes from quantisation, not from the subject under test, I'd rather not raise the allowance everywhere.

I'll pick the tolerance from DisplayDepth(): 8 at 16 bits, since one step of a 5-bit channel is 8 in 8-bit terms, and 2 otherwise. That keeps 24- and 32-bit runs as strict as before. Before relying on it, I need to check that DisplayDepth is available to this fixture. A dab should still differ from bare by well over 8, or this check would stop telling paint from no paint. Running the suite at 16 bits is the real test.